Paginating a long report is slower than it needs to be. Every item in every band is copied onto the page, and the page's item list grows one item at a time. Large reports, such as the inventory detail report, should lay out their pages without this extra copying cost.

Right now the put lambda in ReportLayout::paginate takes the band by const reference. It iterates band.items by value, so each DrawItem is copied, along with its lineRects list. The copy is translated by y and then copied again as it is appended to doc.pages.last().items. A band is placed only once, so keeping its items afterwards serves no purpose. I'll make put take a non-const Band&, translate the items in place and move them onto the page. Before the loop I'll reserve room on the page's list so it doesn't reallocate repeatedly, and afterwards I'll clear band.items.

The catch is that put now changes its argument. startPage's optional opening band, which is the report header on the first page, has to become a non-const pointer. Whatever else calls put probably has to pass mutable bands too; I still need to check those callers. If any band is placed twice, for example a header repeated on every page, it would arrive empty the second time. A test should show that repeated bands still appear on each page and that item rects and lineRects are offset exactly as before.